Once an upgrade transfer ends, the step it stands at (100 when completed, otherwise the last published step) gets wiped by the next claim before that transfer reports anything. A transfer that ends without reporting can also inherit the previous one's step. The end state should persist until the next transfer's first report.

Today `PendingUpgrades::claim` resets the address's `ProgressStep`, so the end state vanishes as soon as a new request is claimed. Any transfer whose reports do not follow a fresh claim probably finds `step` still at `Last` and never publishes again. `end` sets `step` to `Last` or `reached`, but `reached` may belong to the previous transfer. So I want the step object itself to know it has ended. An `ended` flag, cleared by `reset`, lets a `restartIfEnded` call start from zero at the first report, which is the first `reaches` after the end. `end` calls it too, so two aborted ends with no report in between give 0, not stale progress.

Because of this, `claim` no longer resets anything. `finish` erases the step entry itself, which makes `dropStep` redundant. I drop it, and its callers still need a look. Tests should pin down several cases. After a completed end, the step reads 100 even after a new claim. A later low-percent report publishes from 0. An aborted end keeps the last reached step. A second aborted end with no reports gives 0.